The launch step takes the launch name as bare text and opens whatever it resolves to, even when it climbs out of the extraction folder, is a whole path, or passes through or stands on a link. Launch names should get the same checks as member names: anything leading outside is not started, and the run reports the failure line.

Today ShellOpen takes a plain const char* and, on POSIX, calls stat on the native path. stat follows links, so a link at the file's own name, or a folder link on the way, leads to a target outside the folder. Other places already refuse such names by holding each folder on a path and checking for links. The launch should reuse that. So ShellOpen takes a Place, the held folder plus its path and leaf. The caller must hold the folders on the path before it calls. On POSIX I check the leaf with fstatat against DescriptorOf(file.folder) using AT_SYMLINK_NOFOLLOW, and an S_ISLNK result returns kAccessDenied. I keep the "./" handling for names that begin with '-'.

An empty or unconvertible leaf is kFileNotFound, the same as the path. The header comment has to say that the caller holds the folders and that a link at the name is not started. Callers and the Windows side need updating to the new signature, and that still needs a look. The tests run in x/y and try names that climb out, a whole path, a path from the root, and lnk\ or lnk/ through a folder link. On native runs they also try a link at the name itself, which Wine cannot show. Each expects CouldNotRun, and the script outside must keep its run bit unset.